Under a thin window frame the message box's button row covers the last lines of the message. On the offscreen platform there is no frame at all, so it always happens there. The box also sizes itself from the window frame as it stands before the window is shown. Many window systems report the real frame only after showing, or later when the window manager frames the window, so the box keeps a stale size. The text must always stay readable above the buttons, and the box should settle at the right size once the real frame is known.

Today `build` works out the line-fed text in a local variable and runs `SizeToText`, `PlaceButtons` and `CenterForm`. It then sets the label text and calls `applyGeometry`. `SizeToText` reads the decoration height once, as `frameGeometry().height() - geometry().height()`, and folds it into `l.frame`. `applyGeometry` takes a fresh `frameGeometry().size() - geometry().size()` when it turns the outer twips size into a fixed inner size. All of this happens before the window is shown, and most platforms give no frame at that point. The layout then assumes zero decoration, and nothing ever recomputes it. If the two readings ever differed, the height used for layout and the amount subtracted in `applyGeometry` would not match either.

The overlap has its own cause. `PlaceButtons` puts the row at `l.form.height() - TemplateButtonHeight - ButtonBottom`, which is measured from the outer height. That leaves room above the row only when the caption and borders are as thick as Windows draws them, 300 twips or more. A thinner frame, or none, pulls the row up over the label. I will check where the row would start against the text's bottom, which is `l.label.top()` plus `l.textHeightPixels * l.twipsPerPixelY`, and keep a fixed gap of 150 twips. If the row is too high, I move it down by the shortfall and grow the form by the same amount, so the bottom margin stays as it is. I record that shift in the layout as `buttonShift`. I could enlarge the fixed margins instead, but that would also change the box where Windows-like frames already fit. Clamping the shift at zero leaves those boxes exactly as they are.

To handle a frame that arrives late, I keep the text in a member `m_text` and gather the sizing steps into one `layOut()`. I also store the decoration that `SizeToText` used in the layout as `decorationPixels`, and `applyGeometry` subtracts that same value rather than reading the frame again. The layout and the fixed size then always agree. A small `currentDecoration()` helper reads the frame.

Then I need triggers. In `showEvent`, after the base call, I lay out again if the current decoration differs from the stored one. Some window managers frame the window only after it appears and announce this with a move, so `moveEvent` does the same check while the window is visible. The comparison is what stops this from looping. After a relayout the stored value equals the current one, so the move caused by `applyGeometry`'s own `move` finds nothing to do. Both triggers are skipped when `m_iButtonCount` is zero, which matches the guard already used for focus. Setting the label text stays in `build` only, since relayout does not change it.

While here, `changeEvent` calls `raise()` on every activation. With the window now possibly moving and resizing after it is shown, that extra restacking adds nothing. Staying on top should come from the window flag, which I still need to confirm is set where the dialog is created. Making the chosen button default again on each activation stays.

A test on the offscreen platform should pin down four things. With a multi-line message, every button's top should sit at least 150 twips below the label's text bottom. The form height should grow by exactly `buttonShift`. A short message under a frame of 300 twips or more should give a `buttonShift` of zero. Showing the box should leave the stored decoration equal to `currentDecoration()`, and the move that follows should not start another layout.